The text saying what a site plays ("promo.msg, news.msg  dim 3", or "blank" when nothing is due) can only be produced inside the plan listing today. The new Week Plan and Fleet View windows need to show the same wording, and they should not each write their own copy.

Today `PlanListing` has a private `PlayText` member. It joins the file names of the due records with ", ", converting each from the store's text encoding to UTF-8 through its `FileOf`/`Utf8` helpers. If a dim level is present it appends "  dim N". An empty due list gives "blank", with no dim. Because the function is private and hangs off the listing's `store_`, other views cannot reach it. I am moving it into the site plan module as a free function that takes the `SiteStore` explicitly. It calls `StoreTextToUtf8` with `store.Language()` directly, so it no longer needs the listing's helpers. The header gets `<optional>`, `<span>` and `<string>`, and the .cpp includes store_text.h.

I prefer this to copying the logic into each window, because the wording has to stay identical everywhere. Both call sites in `PlanListing`, the week lines and the moment lines, switch to the free function, and the private copy goes away. I should still check whether `FileOf` has any other users there before deciding to keep it. A test should fix the exact output: "blank" for an empty due list even when a dim level is given, the ", " separator, the two spaces before "dim", no dim suffix when dim is empty, and file names converted to UTF-8.